The script runner drives the program by reaching into its internals. It presses list boxes with list-box-specific button and key enums and runs menu handlers directly, so scripts never go through the path a real user's input takes. Scripts should act as a user would: focus and close windows, click controls and dump window layout, with all input delivered through the controls' events.

Right now the Command struct carries a kit::HeadlessListBox::Button and a HeadlessListBox::Keys. That ties every script click to the list box. The runner's Dispatch also reaches straight into program objects: the parser file has a RunMenuItem that calls menu handlers by pointer. DumpState is declared in this header, and its own JSON writer sits in the parser file. The headless backend now puts forward a general kit::MouseButton and ShiftState, and HeadlessApplication is now a StateView and a UserInput. So I can send commands through that input interface and not call handlers by hand. I'll use a UserInput reference, input_, bound to app_. Execute becomes the single place that turns a command into input or output, and Dispatch goes away. Because input_ is declared after app_, it binds to an object that is already built.

I'm adding the kinds kFocus, kClose, kClick and kLayout. Window commands need a name-to-form lookup, FindForm. The parser only accepts Form1, Form2, Form4 and Form5, so FindForm has to cover those names, and the runner should still handle an unknown name without crashing. DumpState moves out to its own dump module. Tests should pin down that a Shift or Ctrl click on a list row selects the same rows as before, that focus and close change what the dump reports, and that the JSON output format stays the same after the move.